The JSON parser refuses the literal null and fails with "illegal number \"null\"". This rejects ordinary, valid JSON such as glTF files that contain null values. The parser should accept null wherever a value may stand: as a member, as an array element in its original position, or as the whole document.

Today the header comment states that null is not a value. The parser's value routine handles strings, true and false, then sends every other token to numberOf, so "null" is reported as an illegal number. The type enum already has JSONType::null, and it is what a fresh root value carries, so adding a real null value means giving the literal that type when the exact token "null" is seen. I will not drop it or treat it as absent, because arrays must keep their element positions. Near misses such as nul, nulll, NULL, Null, null1 and -null still go to the number check and keep their old errors. A bare null used as a member name is still an illegal identifier.

I am updating the header comment to say this, and I am rewording "null is ignored" in the addArrayElement note to "a null pointer" so it is not confused with the new value. Several other places depend on the old rule. The fuzz check that forbade null below the root has to go. glTF helpers that print values probably need a null case. Tests should pin down null as a member, as an array element at the start, middle and end, and as the whole text. They should cover duplicate names where null either wins or loses, a trailing comma after null, and the refused near misses with their unchanged messages.